The feed editor has no test with a large table. With thousands of feeds the editor must still hold every row: pressing Ctrl+End has to reach the true last feed, not just the last of the rows loaded at first. A value typed into that last feed has to be saved once the user leaves the row. A feed added afterwards has to go after all the others. None of this may raise an error message. Without a check, a regression on big databases would go unnoticed.

The grid editor no longer loads a large table all at once. It shows the first rows and reads the rest a little later, after a single-shot timer. It also reads the rest when another window becomes active. My worry is that a user who jumps to the end early stops at the last row loaded so far. Worse, an edit there, or a new row, could land in the wrong place. I want a test on the real feed screen that exercises this.

I fill the table with a recursive CTE: 3000 copies of the Кукуруза row, named "Яя партия 0001" to "Яя партия 3000". The prefix probably sorts them last, so the final row is known. I then open mnuKorm and click the first row. A single Ctrl+End is not reliable, because the background read may not have finished. So I repeat Ctrl+End, settling each time, until the current row stops moving. After that loop, the row count must equal select count(*) from basa, and the current row's first column must be "Яя партия 3000".

Next I type 7.25 into column 2 and press Up to leave the row. Reading back through kProtein must give 7.25, which shows the last row is written, not just some row in the first block. Clicking cmdDobawit must put the current row at index rows, right after every existing feed. Finally the fake platform must have recorded no messages. That rules out the "cannot read the table" path firing on a healthy file.